Two tests each keep their own copy of the same table of expected radio-button groups for the editor's dialogs: the parameter-dialog test and the Qt dialog test. The copies can drift apart when a dialog template changes. I want one shared definition of that table so both tests check against the same expectation.

Right now DialogRadioGroups.AClickClearsItsOwnTemplateGroupInEveryDialog builds a `std::map` from dialog id to a list of radio-button id groups. It covers dialogs 1, 4, 104, 106, 109, 113 and 115, and dialogs 1, 4 and 113 share the same format groups. The Qt test RadioButtonsOfEveryEditorDialogClearTheirOwnTemplateGroup repeats that map literally. If a template gains or loses a radio button, someone has to edit both maps, and a missed edit makes the two tests disagree without anyone noticing.

I'll move the table into a small shared test header that exposes a function returning the map. Each test then binds it with `auto`. A function is better than a global object because it avoids static-initialisation order issues and keeps the header trivial. The Qt test names it with its `wt::` prefix. In this file an unqualified `test::` resolves, probably because the file is already inside `wt` or uses it. I still need to check that. The test bodies don't change. The parameter test still scans ids 0 to 0xFFFF, and the Qt test still iterates over the expected entries. The test build probably also needs the header on its include path for both targets.